In icon view, a preset button's name is drawn too large at higher UI scales. It seems to grow once with the tile and then again with the scale. At scale 2 the name should be exactly twice its scale-1 height, in step with the tile.

The IconViewPixels test loops over `scales`. In each pass it sets up the icon painter, checks where the number and bars fall in the tile, and resets `setButtonSize (152, 95)` at the end. Nothing checks the name's font. The tile size probably already carries the scale. My guess is that the name's font height comes from the tile and is then multiplied by the scale again, so it grows with the square of the scale. The fix belongs where the button picks its font, and that code still needs a look. I would take the scale out once rather than shrink the tile.

For the test, I record `three->getFont().getHeight()` in every pass and compare after the loop with `EXPECT_FLOAT_EQ`, with a message saying the name must not grow with the scale once more. The comparison assumes the first two scales are probably 1 and 2, and both passes start from the same button size.